The best scores table lists each game's name, score, level, time and date, but nothing more. A player cannot look back at how a top game was actually played. Games can already be recorded and watched, so a good game in the table should also be watchable from the table itself. Rows that have a usable recording should offer a way to watch it. Watching should start only after the table has closed, so the table and the replay never compete for the window.

ShowScoreTable builds a modal QDialog with a QTableWidget whose columns come from a fixed headers list: Name, Score, Level, Time and Date. It fills one item per cell, marks the marked row, and calls closed when the dialog goes away. The table has no link to any recording. The scores file will learn to store a replay name per row. The dialog needs a way to turn that into an action, without knowing about files or replays itself.

So I give ShowScoreTable two trailing parameters with defaults, a vector<bool> watchable and a watch callback taking the row. Existing callers then compile unchanged. When watch is set, I add a "Replay" header and put a "Watch" QPushButton into that last column for each row that watchable marks true. Rows the vector does not reach, or marks false, get a plain empty item, so the cell is not left null. I size the extra column from headers.size(), so it always lands last.

The click must not start the replay while the dialog is still up. The button connects a one-shot handler to the dialog's finished signal that calls watch(row), then accepts the dialog. The replay therefore begins only after the table has closed. Each button gets a "WatchN" object name so tests can find it. The header needs a matching declaration, and MainWindow needs WatchBestScore to feed the callback. A test should play a game to its end, watch row 0, and check that the replay ends on the same picture and score. It should also check that a replay adds no new best score.